Today, when an input is opened, its audio format (sample rate, channels, sample format) and video frame rate are copied into the output settings. There is no record of whether a value came from the input or from an explicit option. Each output should re-derive input-sourced values from the stream it actually encodes, and an explicit option should always take precedence.

At present OptFrameRate, OptAudioSampleFormat, OptAudioRate and OptAudioChannels simply overwrite Fframe_rate, Faudio_sample_fmt, Faudio_sample_rate and Faudio_channels. OptAudioRate and OptAudioChannels ignore values that are not positive. Opening an input writes the same fields from its streams. Afterwards nothing can tell a user's choice apart from an inherited value. That means an output cannot safely replace an inherited rate with the one from the stream it really encodes without sometimes clobbering an explicit setting.

The input side now records which fields came from an input, through Finput_defaults set in TakeInputDefaults. So every option setter has to clear its matching flag when it actually applies a value. I am restructuring OptAudioRate and OptAudioChannels to return early when the value is not positive. That way a rejected value leaves the flag alone. OptFrameRate clears its flag only after parsing succeeds, because a parse failure throws first.

OptAudioSampleFormat has an earlier return branch, and I still need to check whether it should touch the flag. Probably it should not.

Tests should cover two things. First, an explicit rate set after an input is opened survives to the output. Second, a zero or negative channel or rate value keeps the input-derived flag set.